The serial port, link and reader commands do not agree on what a return value means. Opening or closing a port gives 1 for success and 0 for failure. A single link exchange also gives 1 for success and 0 for failure. A link command gives 0 for success and -1 for failure, and the card detect, block read and block write calls follow that second form. Callers and tests have to remember which rule applies to each call, and one wrong guess turns a failure into an apparent success. I want results that say plainly whether a call worked, the same way throughout.

Today these Wine tests check raw integers, and the conventions they check clash. `port_open` and `port_close` return 1 on success and 0 on failure. `link_transact` also returns 1 on success and 0 on failure. `link_command` returns 0 on success and -1 when it gives up. `card_detect`, `block_read` and `block_write` return 0 on success and -1 on failure. In the port unit tests, `port_read`, `port_write` and `port_device_name` use 0 and -1. Helpers such as `reader_uid` and `reader_block_text` do the same. The integer alone never tells a reader whether it means success or failure.

For the port calls and the decoding helpers, the answer really is just yes or no, so `bool` fits. That makes `reader_uid` and `reader_block_text` true or false, and `port_read` true or false. Since a `bool` cannot carry a byte count, `port_read` reports the count through an out parameter.

The link and reader calls are different. A silent reader, a NAK, a short reply and having no port open are all failures, but they are not the same failure. A plain `bool` would flatten them together. So I am giving the link layer an enumeration, `exchange`, whose `done` value means the reader answered properly. `card_detect`, `block_read` and `block_write` then pass that value back unchanged instead of turning it into 0 or -1. The tests in this file only assert `done` versus not `done`. That is deliberate: they should not depend on which failure value a given fault produces, because that mapping belongs to the link code itself.

Some behaviour has to stay exactly as it is, and the tests already cover it:
- When the reader is silent, `link_transact` fails only after at least `LINK_REPLY_WAIT_MS`, leaves the reply buffer untouched, and `link_command` records exactly one message.
- On a NAK, the reply still shows `LINK_NAK` at byte 4.
- On a cut reply, the buffer is left untouched.
- A card whose UID cannot be decoded still makes `card_detect` return `done`, with the status set to unreadable. The exchange worked; only the content was bad.
- Taking the card away still gives `done` with `READER_NO_CARD`, and the last UID is kept.
- A status injected by the simulated reader still reaches the caller as 2 with a `done` result.

In `WorkedFramesReachTheReaderByteForByte`, the test deliberately ignores the results of `link_transact`. I am casting those calls to `(void)`, probably because the new result type is marked so that ignoring it draws a warning. This test file now includes `reader_frame.h` instead of `link.h`, since the link calls and their constants appear to be declared there now. I still need to check that every name it uses, such as `LINK_NAK` and `LINK_REPLY_SIZE`, is still declared there.

Beyond this file, other code has to follow:
- The card round-trip test changes the flags passed to `classify_block` from `int` to `bool`.
- The port unit tests switch to `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`, and the fake device's `open_result` becomes a boolean `open_succeeds`.
- Every caller in the application that compared these results against 0, 1 or -1 needs a look. Under the old rules a check written `!= 0` meant opposite things for `port_open` and for `link_command`, so each of those sites needs checking one by one rather than changing them all the same way.